When a component version that replaced another falls into a crash loop and the service rolls it back, nothing records it in a place an operator can find. The strategy status record in the registry only describes the last pass, and each pass overwrites the whole record. We want the last rollback, with its time and a text naming both versions, kept in that record. It must survive later passes, and zevctl's strategy and status commands should show it. Older readers must still read the record. A machine that has rolled back but never finished a pass should still show the rollback.

Today the status record holds time, result, error, the counts and next_pass, and nothing else. The server strategy writes it through its own WriteStatusRecord, which formats the whole StrategyStatus and replaces the key's default value outright. If I only added a rollback pair to the struct, the next pass would write a struct with rollback_time_ms of 0 and erase it. So the write of a pass has to carry forward the stored rollback. I add a pass writer that reads the stored record and copies the pair across when the incoming status has none. I also add a separate RecordRollback that reads whatever is stored and sets only the pair. When the stored record is missing or unreadable, it starts from an empty StrategyStatus.

Two read-modify-write sequences on one value can lose updates if a pass and a rollback happen at the same moment. I put both behind one process-wide mutex. It is a leaked static pointer, so nothing touches it after static destruction. That only orders writers in this process; the registry itself isn't locked, but these are the only writers I know of. The pair is emitted only when rollback_time_ms is nonzero, so records without a rollback keep exactly the old members. Older readers skip the new members anyway, as the versioning note promises. Parsing uses the existing number and text_of helpers, so a missing member reads as 0 or "". A wrong type still makes the record unreadable.

Because a rollback can create a record with time_ms 0, zevctl must say "no pass yet" instead of printing a bogus pass. It then prints the rollback line separately. The test should record a rollback, then write a pass without one. It should check that the pass's time and the rollback time and text all read back.